The file layer has three functions, readFile, readFileAt and writeFile. Each carries its own copy of the same loop: retry on EINTR, stop on error, and keep going until every byte has moved. The three copies are nearly identical. They differ only in how a zero-byte step is treated: a read stops there at end of file, and a write fails with EIO. Keeping three loops in step is error-prone, and a fix to one could easily miss the others. I'd like one shared loop. Each function's current return values and errno behaviour must stay exactly as they are.

Today readFile calls ::read, readFileAt calls ::pread at position + done, and writeFile calls ::write, each inside its own while loop over done < count. A negative result with errno == EINTR retries, and any other negative result returns -1. The difference comes when the call moves nothing. The two reads break and return what they have so far, which is a short count at end of file. The write sets errno to EIO and returns -1. Otherwise done advances by n, and the total is returned as int64_t. Apart from the zero-byte case, the only thing that changes between the copies is the syscall and how it builds its pointer and offset.

I'll pull the loop into one template in an anonymous namespace, transferAll. It takes the count, a bool saying whether this is a read, and a callable step(done) that returns ssize_t. Each public function becomes a lambda that captures its arguments by reference and offsets the buffer and, for pread, the position by done. I considered separate read and write helpers, but then the retry logic would exist twice again. I also considered a policy object for the zero-byte case, but a single bool is plenty. A template keeps the lambda inlined, where std::function would add an allocation and an indirect call to every syscall. The public signatures stay the same, so callers need no change. writeFileAtomically probably builds on writeFile and should just keep working, but I'll check it.

The edge cases have to survive unchanged. A count of 0 returns 0 with no call. EINTR retries without advancing. A short read returns a partial count and not -1. A zero-length write gives -1 with errno EIO. Tests should cover each case: reads through a pipe split into chunks, an interrupted read, pread at an offset and past end of file, and a write to a descriptor that accepts nothing, checking EIO.